The real-time controls, the switches a parent flips to cut the network, messengers or browsers right now, have not been exercised against the real Linux network backend. On every tick the network switch should turn NetworkManager networking off or on only when the current state differs from what the switch asks for. At the default setting it should do nothing and restore nothing. The Linux network control also needs to say whether networking is currently on, and to give no answer when NetworkManager is missing. Without this, each tick could spam NetworkManager or flip a state nobody asked to change.

The test suite drives the Linux services against python-dbusmock doubles on a private bus and checks each call in the double's call log. For NetworkManager, the existing test covers turning networking off and on and listing active connections. The missing-service test confirms that listing connections and setting the state both fail with the "网络管理服务（NetworkManager）不可用" reason. Nothing yet reads the current networking state back. The real-time control, which ticks over the switches and acts on windows, processes and the network, has no check against the real D-Bus backend.

The control runs on a timer, so blindly calling Enable on every tick would flood NetworkManager and fight with a user who turns networking back on. I would rather compare against the live state on each tick than keep a remembered "last applied" value inside the control. That way it stays correct if something outside changes networking between ticks. So the network control needs a read of whether networking is enabled. It returns an optional so that "NetworkManager not there" stays distinct from "off". When there is no answer, the control probably should not act.

The test starts the NM double and confirms networking reads as enabled at first. It builds the control with fake switches, a fake window closer, fake process control and the real NetworkManagerControl, then ticks and reads the call log each time. At the default switch value nothing is called. Setting NetLink to 2 produces a single Enable(false), and the state then reads false. A second tick adds nothing, which is the core of "set only when it differs". Setting 1 adds Enable(true) and the state reads true. Returning to 0 adds no call, so the default neither restores nor switches. At the end, the process journal and the closed-windows list must be empty, because only the network group was touched.

The missing-NetworkManager test also gets a check that the state read has no value. Alongside this, the process-control tests need a matching real-process check for the messenger and web groups. It starts copies named like QQ.exe, telegram-desktop and firefox. When the tests run as root, another user's process joins in, and it should survive. The self-listing check also confirms the process look skips the test's parent process.